Replaying a recorded wave file costs far more than it should. Every sample line read during a replay re-checks the file's status, opens it, seeks, reads and closes it again. The recorder now flushes each line as it is written, so a file that is still being recorded looks changed on nearly every read and gets fully re-indexed. Change detection is also too coarse: it uses millisecond times and size only, so a different file put at the same path can go unnoticed. Sequential replay should be cheap. Lines appended later should still be found, and a replaced file should be read afresh.

Today `WaveLineIndex::Build` opens the file with QFile and records its size and `lastModified()` in milliseconds. It then scans from `kWaveLinesOffset` in 64 KiB chunks, comparing byte by byte to collect line starts, and closes the file. `Read` opens a fresh QFile for every line, seeks to the start and reads up to 4096 bytes. `ReadWaveSampleLine` calls `IsCurrent`, which is a QFileInfo stat, before every line and rebuilds whenever size or time differ. A replay is line after line, so each sample costs a stat plus open, seek, read and close. A file still being written changes on almost every call, which probably means a full rescan per line. The writer now flushes each line, so that case becomes the normal one for a file under recording.

I want the index to own an open descriptor for its lifetime. Build opens with `O_RDONLY | O_CLOEXEC`, fstats, rejects anything that is not a regular file, and keeps the fd. Reads go through a 64 KiB read-ahead buffer filled by `pread`. A line that lies fully inside the buffered range costs no system call, and any other line refills the buffer starting at that line, with one pread. I use pread rather than a long-lived QFile because it carries its own offset, so there is no separate seek, and I control exactly what is buffered. During the build I reuse the same buffer and let `memchr` find newlines instead of testing each byte. The class now holds a descriptor, so copying must be deleted, and a destructor and a `Close` helper release it. `Read` stops being const because it moves the read-ahead.

For change detection, `IsCurrent` stats the path and compares device, inode, size and nanosecond mtime. The inode and device are what catch a replacement. The old fd would keep reading the unlinked file, and only the path tells us something else now lives there. It returns false when no fd is open. In `ReadWaveSampleLine` I stop checking on every line. The count request at replay start rebuilds only when the path is new or the file is no longer current. A line read rebuilds only when the path is new, or when the line is past the known count and the file has changed, which covers growth by appending.

On edge cases, a line longer than 4096 bytes is still cut at that length. The buffer test must demand that the whole clipped length lies inside `[m_aheadFrom, m_aheadFrom + m_aheadLength)`. If pread fails or returns short, the view length must be clamped so the offset never runs past what was read, and the parse then just sees less text. Build with a file shorter than `kWaveLineBreakOffset` still returns true with count -1, while keeping the fd. A failed open or fstat leaves fd -1 and count -1. A line beyond the count is refused by `Read`, so the caller's values stay as they were.

The other side of this is the writer flushing each line, so a reader sees complete lines promptly. The header comments for the class and for `Read`/`IsCurrent` need rewording to describe the open file and the new notion of currency.

The test should write enough lines to exceed the 64 KiB read-ahead, around 3000 lines. It should read them forwards, backwards in strides, and by jumps across buffer edges, checking that each value matches its line. It should then append a line and read it, replace the file at the path and confirm the count and values come from the new one, and check that a line past the end leaves values untouched. Finally, removing the file should give a count of -1.